Encoding a Code 93 barcode costs more than it should. Every input character is looked up by scanning the character set string, and every symbol value is turned back into bars and spaces from its width digits each time, with the output string growing piece by piece. Labels with many barcodes, or barcodes redrawn often, pay this on every render. Code 93 encoding should be cheaper while producing exactly the same module string and exactly the same left-half start and end markers as now, in both plain and full-ASCII modes.

Right now `valueOf` rejects NUL and non-ASCII, then calls `std::strchr` on `kCode93Chars` for each character. `encodeCode93` sets the modules to the start pattern "202022220", records `LeftHalfStart`, calls `appendWidths` with `kCode93[v]` for every value (the widths alternate bar and space), records `LeftHalfEnd`, and appends the stop "2020222202". Each Code 93 value always covers 9 modules, so the final length is known in advance: 9 plus 9 per value plus 10. That makes it worth expanding all 47 patterns once into fixed 9-character rows, along with a 128-entry character-to-value array filled with -1 for characters outside the set. I build both in a function-local static, so they are made once, on first use.

I prefer this to keeping `appendWidths` and only reserving capacity. Reserving saves the reallocations but still decodes width digits for every symbol on every call. With the rows prebuilt, the string is sized once and filled with one `memcpy` per value. The markers become 9 and 9 + 9·n directly. The non-full-ASCII path also reserves room for the values plus the two check values. NUL still maps to -1 because nothing writes entry 0 of the value array. One thing still needs a look: the code between value collection and module writing must reject any -1 value before the copy, because a negative index into the rows would read outside the table, just as indexing `kCode93` would have.

The Code 39 and Code 128 encoders probably get the same treatment, so the approach should stay consistent across them. A test should compare, for every one of the 47 values and for mixed strings in both modes, the full module string and both markers against the current output. It should also cover the cases with one and with two check values, and check that NUL and non-ASCII input are still handled as they are now.